When the file panel searches a large folder, the whole interface freezes until every picture has been read. Windows stop repainting, host timers stall, and the progress window never moves. Once the panel is ready, the search should leave the windows painting and let the progress window count the pictures read. User input may wait until the search ends. It should still end with the same records as before.

Today SearchFile calls KivPictureFetchValidMediaFile directly on the user-interface thread, so nothing else runs until it returns. I want a general helper in the window-system layer that runs some work on a worker thread while the calling thread keeps handling events. It also needs a tick callback on a timer so the panel can push the counts into the progress window. I am not using a QEventLoop with quit(). The work touches the caller's objects, so a host quitting its application mid-search must not end the wait early. Instead I loop on processEvents with WaitForMoreEvents and ExcludeUserInputEvents until an atomic finished flag is set. The worker wakes the dispatcher when it finishes, and the QTimer also bounds each wait. A std::jthread joins before I rethrow any exception the work captured. If there is no application or dispatcher, or if I am not on the application thread, I just run the work inline.

In the panel, I drop a search that starts while one is already running, since only a host timer or posted call can trigger it. The first search, made before the panel is initialized, still blocks. A test should check that timers fire and the progress bar shows counts during a search, and that the records match a blocking listing. It should also cover a folder that loses files, is removed, or is unreadable during the search.